The serial layer and the pty simulator each keep their own copy of the rules for the link folder: where it lives, when it counts as private enough to follow, how a "comN" link and its "comN.lock" are named, and when a lock counts as abandoned. The copies already differ in wording and could drift in substance, leaving the simulator publishing into a folder the serial layer then refuses. I want one definition of these rules that both sides use, so they always agree and report refusals in the same words.

Today `linkFolderRefusal` in the port access code does its own `lstat` on the folder. It returns nothing when the folder is missing, and refuses it when it is a symbolic link, not a folder, owned by another uid, or has any of the 077 bits set. `staleLinkRefusal` appends ".lock" to the link by hand and treats the link as stale only when that file exists and `flockEntry` finds no holder. On the simulator side, `ensureSafeFolder` in the pty code runs the same checks with its own messages after a `mkdir` with mode 0700. The free `linkFolder()` there picks `$XDG_RUNTIME_DIR/quillmark` or `/tmp/quillmark-UID`, and `publish` also builds "comN" and "comN.lock" by hand. Two copies of one rule set is the whole problem.

I'm moving these into a shared `linkfolder.h` under `qm`, in plain `std::string` so the Qt-free simulator can use it. The Qt side becomes thin wrappers that convert with `QFile::encodeName`/`decodeName`. The simulator calls `qm::ensureLinkFolder` and throws through `refuse` when it gets a non-empty refusal. `qm::linkFolderRefusal` must keep the old behaviour of saying nothing when the folder does not exist yet. `qm::servingLockAbandoned` must still count a missing lock file as "not stale", or every link left without a lock would be refused.

After this, `typeName` and possibly `flockEntry` or some `<sys/stat.h>` includes in the port access file may have no users left, so they still need a look. `linkFolder()` also leaves ptylink.h, so other callers of it need moving to `qm::linkFolder`. Tests should pin the refusal for each folder case: symlink, non-folder, foreign owner, and mode bits (including the text). They should check that a missing folder and a missing lock file give no refusal, and that the lock path for "comN" is "comN.lock" on both sides.